Several native test files each carry their own private copy of the same helpers. There is a function that reads a parameter's plain value, a listener that records the gestures and values a host would see, and a wrapper that opens the editor in a window, waits for the page, and runs scripts in it. The copies have already drifted: one recorder counts values while another keeps them, and two editor wrappers wait for the page in different ways. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix only has to be made once.

Today this bridge test file defines its own helpers in an anonymous namespace. `plain` converts a parameter's normalised value with `convertFrom0to1`. `GestureRecorder` logs "begin"/"end" events and bumps an int for every value change. `OpenEditor` creates the editor and wraps it in a `TestWindow`, then waits first for `isPageLoaded` and then for `window.VSTBridge` to be an object. On top of that it offers `evaluate`, plus `invoke`, `fire` and `emit`, which go through `__vornelEqInvokeNative` or `__JUCE__.backend.emitEvent`. The parameter-sync tests have a smaller `Editor` struct with its own `evaluate` and a second `GestureRecorder` that stores the float values in an array. The local-instance and host-state tests each define their own `plain` too.

None of these copies differ for any real reason. They are the same idea written more than once. Each time someone fixes a timeout or a cleanup-order detail in one file, the others stay as they were. The editor wrapper is the one most likely to go stale, because it encodes a load-time handshake with the page.

My plan is to move the small pieces into the shared native helpers. A free `evaluateInPage` takes a `WebBrowserComponent` and a script and returns the value, or "timed out", or "error: …". `GestureRecorder` moves there as well. That pulls in `<optional>`, the audio-processors module and the editor's web browser header. The plain-value reader becomes a shared `getPlain`, next to the existing `setPlain` that the host-state tests already call. The editor wrapper goes into its own test header, since it depends on the plugin editor and processor and the non-editor tests should not have to include those. I prefer one richer `OpenEditor` over keeping a slim `Editor` as well. The parameter-sync tests only use `evaluate`, and carrying extra methods costs them nothing.

For the recorder I keep the array-of-floats form, not the int counter. Values can be counted from the array, but the actual values cannot be rebuilt from a count. I still need to check whether anything in the bridge tests reads `gestures.values` as a number. If it does, that call has to become `values.size()`. The editor's load wait also needs a decision. The bridge version waits for page load and bridge availability as two separate expectations. The sync version folds them into one condition. Either way both conditions must hold before a test goes on, and the destructor must still drop the window before the editor.

After the move, this file only swaps `plain` for `getPlain` and includes the new header. The sync tests construct `OpenEditor` where they used `Editor`. The local-instance and host-state files drop their `plain` and call `getPlain`. The host-state file leaves a stray blank line where its copy used to be, which is harmless. `fourSlots`, `wrapText` and the other file-specific helpers stay local, because nothing else uses them.

This is a refactor, so the existing tests are the check. The `setParameter` cases have to keep their gesture pairs and snapped values. The remote-peer edits have to land within the same tolerances. The slot edits still have to report `instance_count` and `master_out` as before. The sync batches and click-report tests have to pass unchanged under the shared wrapper. If they all pass with identical assertions, I know the shared helpers behave like the old copies.